Several benchmark programs each carry their own copy of the same setup. Each copy sets up repeated runs with a "min" statistic, turns random interleaving on by default, and has a console reporter that records the fastest repetition's time per benchmark so a ratio can be printed afterwards. The copies have already drifted apart. The SHA-1 one keeps raw adjusted times while the connection one converts them to seconds. Please make the benchmarks share one definition of this setup. The wanted behaviour is unchanged: interleaving is on by default and can be overridden on the command line, and ratios are computed from the fastest repetition.

Today this connection benchmark defines its own min_of, a repeated() that asks for 5 repetitions with aggregates only, a "min" statistic and microsecond units, and a RatioReporter. The reporter records, per function name, the "min" aggregate, or the first iteration run if no aggregate has been seen. It stores the value as seconds by dividing GetAdjustedRealTime by the unit multiplier. main inserts --benchmark_enable_random_interleaving=true right after argv[0], so any later flag overrides it. It then initialises, rejects unrecognised arguments with exit 1, runs with the reporter, and shuts down. The SHA-1 benchmark repeats all of this almost word for word, and the copies are already starting to differ.

I plan to move this into a shared header, bench_ratio.h, in a kv::bench namespace. It will hold repeated<N> as a template so each benchmark keeps its own repetition count (5 here, 10 for SHA-1), plus RatioReporter, print_ratio, and run_benchmarks(argc, argv, reporter, interleave). Here, the local repeated becomes kv::bench::repeated<5> followed by the microsecond unit. A class-template default argument would also work, but a function template passed to Apply stays closest to the existing call sites. The secure-log benchmark has its own reporter, which I'll rename to CpuPerRecordReporter to avoid confusion with the shared one. It calls run_benchmarks with interleave=false, because it never injected the flag and should keep behaving that way.

The shared reporter needs one normalisation, and I'll choose seconds as the connection version does. SHA-1 only prints ratios of two times, and both runs use the same default unit, so switching to seconds leaves its numbers unchanged. The ratio code below this hunk reads reporter.time(...) and expects seconds, so seconds is the right choice here. run_benchmarks must keep returning nonzero on unrecognised arguments so that main still exits 1. The args vector has to outlive Initialize, because Initialize rewrites argv in place. The extra argument goes in at index 1 so that user flags still come after it and win.

For testing, check these points. Passing --benchmark_enable_random_interleaving=false still turns interleaving off. An unknown flag still exits 1. reporter.time for BM_RoundTrip12 and BM_FileStream100MB is in seconds regardless of the microsecond display unit. A name that was never run returns 0, so the ratio line is skipped.